For very large positive arguments, extendedErfcx returns the rounded 1/sqrt(pi) divided by x. The constant's own rounding error adds to the division's, so results can miss by more than half an ulp. We want these results as close to correctly rounded as practical, so they can be checked against a high-precision reference. Infinity must still give +0, and results in the subnormal range must stay sane.

Today the huge-argument branch of extendedErfcx computes kInverseSqrtPiHigh / argument and stops there. That discards kInverseSqrtPiLow and adds the rounding of the quotient on top of the constant's error. I can recover most of this by treating the quotient q as a first guess and correcting it with the exact remainder. With Dekker's twoProduct, q·x comes out exactly; I subtract it from kInverseSqrtPiHigh, add kInverseSqrtPiLow, and divide the remainder by x. The catch is that q is around 2^-16000 or smaller, so the split halves and the low part of the product can fall into subnormals and lose exactness. So I scale q up by 2^64 and x down by 2^-64 before the product, then scale the corrected sum back. Below 2^16381 the result is normal, so that last step is exact and the error stays near half an ulp.

From 2^16381 upward I return the bare quotient. The result there is below 2^-16381 and becomes subnormal from about 2^16381.17, and the constant's roughly 2^-64.34 relative error adds at most 0.79 ulp to the rounding's half. Infinity falls into this branch and still gives +0. Tests against the MPFR oracle should cover the start of the huge branch, values just below and above 2^16381, the largest finite value, and +inf.